Today a recovery job can only talk to one board: the settings hold a single board address, so there is no way to flash or dump several boards in one run. A board's processor code is also not kept from one job to the next. Jobs should be able to cover several boards, with log lines tied to the board they come from. The form should remember each board's last reported processor code.

Right now the form fills FlashJobSettings with one boardAddress taken from eBoardIP, and the owner interface's addLogLine takes only a level and text. The job side is changing to accept a list of boards, each with its own session, so the settings field becomes a vector and the log callback gains a board index. On the form side I fill the list with the single address from eBoardIP, since the form still edits only one board. I pass the remembered map, processorTypes_, along so that a board that now reports no processor code can fall back on the one it reported earlier. The form keeps one list view and ignores the board index, so addLogLine takes an unnamed int. The "could not start the thread" failure comes from the form itself, so I log it under board 0.

In endOfJob I go over job_->boardCount() and read each outcome. A zero processorType means "not reported", so a zero must not overwrite a stored code. I key the store by the address in eBoardIP, which fits because the form sends exactly one board. That key would be wrong if the form ever sent several boards, and then it should come from the board list instead. The update has to run before the job is dropped. The two-boards-on-one-port test covers the job side: each board keeps its own earlier processor code, separate from the other board's.